Callers of the login dialog can only learn how a login attempt went by reading loginCode and loginMessage from the shared account state after the dialog closes with OK. The dialog itself should report the outcome of its most recent attempt, and say clearly when no attempt has been made.

Today LoginDlg always closes with OK after an attempt, and the caller has to inspect the account state to find out what happened. That state carries the meaning only by convention: loginCode is 0 only when this attempt logged in, and loginMessage holds only this attempt's rejection text. Having callers depend on that shared global is fragile. I want the dialog to carry the result itself, as a public LoginResult member next to userName and password. That means pulling in account/ServiceBase.h, which probably declares LoginResult. Its default value should mean NotSent, so a dialog cancelled before any attempt is told apart from a rejected one.

I keep the account-state guarantees and describe them in the comment as telling the same thing, so existing readers keep working. OnLogin still needs a look, because it must store each attempt's result and overwrite the previous one. A test should check that loginResult is NotSent on a fresh dialog, that it holds the last of several attempts, and that it agrees with loginCode and loginMessage.